The randomized input test is meant to be reproducible: a seed should name one exact run, so a failure can be replayed from its seed. In several of the key-action generators, though, a single call gets more than one random value as its arguments. C++ leaves argument evaluation order to the compiler, so the same seed can produce different actions depending on which compiler built the test. Replays must match across compilers, and seeds that were already recorded must keep producing the runs they produced when they were recorded.

Several generators pass more than one draw from the shared `std::mt19937_64` straight into one call. `AltKeyAction` hands `Chance(random, 0.1)` and `Repeats(random, 0.05, 5)` to `KeyAction` together. `AnyKeyAction` does the same with `Pick`, `PlainModifiers` and `Repeats` for view keys and other keys. It pairs `Pick` with `Between` for the long hold, and `Between` inside the F-key code with `PlainModifiers`. `MenuKeyAction` pairs `Pick(random, Walk)` with `Repeats`, and the Tab case of `DialogKeyAction` pairs `Chance` with `Repeats`. Every one of these draws advances the same engine, so which argument is evaluated first decides which value each one gets. The standard leaves that order unspecified, and compilers really do differ.

The fix is to take each draw in its own statement, so the order is fixed by sequencing and not by the compiler. The real choice is which order to fix. Left to right would read naturally, and wrapping the values in a braced initializer would even give that order for free. But existing seeds were recorded against a build that evaluated arguments last to first, and I want those seeds to keep naming the same runs. So I take the draws in that order: the last argument first, then moving leftward. For `AltKeyAction` that means repeats, then shift. For the long hold it means repeats, then the `Pick`. For F-keys it means modifiers, then the key offset, since the repeat count is the constant 0. I'll also write this rule down in a comment next to `Pick`, so nobody later folds two draws back into one call.

The view-key and other-key cases have the same shape: pick from a table, draw plain modifiers, draw repeats with some chance and limit. A small template over the table, taking the repeat chance and maximum, removes that duplication and states the order once: repeats, modifiers, then the key. Calls that hold only one draw can stay as they are. That covers `KeyAction(VK_MENU, AltKey, Repeats(...))`, the Space, Return and Escape cases, and the Tab case once its repeats is hoisted out, since `Chance` is then the only draw among its arguments. The conditional operator in `AltKeyAction` that picks `vk` is already sequenced, so it needs no change.

Some edge cases are worth care. `PlainModifiers` and `Repeats` may make several draws themselves, and if either combines them as arguments or operands of an unsequenced expression, the same problem sits one level down. I need to look inside them, and inside `Chance` and `Between`. `Repeats` probably draws a chance and then a count, which should be in separate statements, but I'll confirm. The rest of the file and any other generator files also need a pass for the same pattern. That includes mouse and wheel actions built from `Sizes` or `WheelDeltas`, and any `a(random) + b(random)` expressions, since operator operands are unsequenced too.

Hoisting a draw into a local keeps it inside the branch that uses it. No branch draws anything it didn't draw before, and none draws fewer. The number of values consumed per action stays the same. That matters because every later action in a run depends on the engine state.

A test should pin the exact sequence of actions a fixed seed produces. Storing a short recorded expectation for one or two known seeds and comparing against it catches both compiler-dependent order and any accidental reordering of draws. Running that test under more than one compiler is what really exercises the fix. If a recorded seed's expected run is already stored somewhere in the project, reusing it confirms that old seeds still replay.